The INI file cache and the registry key loader each carry their own copy of the settings-file read rules: the line cap, reporting a refused file to the user once, and clearing that record. Both should follow one shared rule so they cannot drift apart.

Today the cache calls readRegularFile. It turns a read that fails withinLineCap into TooLarge. It calls forgetRefusedFile when the file is read or missing, and noticeRefusedFile with diag::platformCategory for any other status. RegistryKey::load repeats the same steps by hand. I plan to move them into one platform function that returns the FileRead, and have both callers use it. Only the parts that belong to the cache stay in this file: the wholeReads count, dropping the cached entry with forget(path), and returning the status. readWholeFile would not work here, because it reduces the result to an optional and loses the status the caller needs.

The behaviour has to stay exactly as it is. A missing file must clear the refusal record and must not be reported. A file that is too large by lines must come back as TooLarge and be reported. A successful read clears the record, so a later refusal is reported again. Tests should check each of these through both callers, and also that the same refusal seen twice is reported only once. The header needs the declaration, and its comment should describe this contract.